`momiru-lab tournament battle` should print its battles exactly as `momiru-lab battle` does. That means the result-screen text or one JSON object, the choice of CR LF or LF line ends, an optional saved replay and an optional HTML page, all with the same exit statuses.

Today that behaviour lives only inside the battle command, and it is spelled out twice there: once for a fresh battle and once for a replayed one. A second command cannot reuse it without copying it a third time. Any later fix would then have to be made in three places, and the outputs would drift apart.

Right now `battleCommand` collects six loose locals: `seed`, `halve`, `asJson`, `crlf`, `saveTo` and `pageTo`. For a replay file it hands four of them to `replayBattle`. Both paths then do the same thing by hand. They call `printBattle` on a `GameState`, turn the outcome into a status with `finishedStatus`, and write the replay and the page when asked. A failed write turns the status into 1.

The only real difference between the two paths is where the replay comes from. A replayed battle writes back the `battle::Replay` it read. A fresh battle builds one with `battle::makeReplay`. It uses a copy of the state taken before play, with `showHitBackground`, `showMessageBox` and `battleSpeed` forced to what the options screen starts with, because the lab has no options screen.

I want a single entry point that the tournament command can call too. I'll put the printing switches and the two target files into one output struct, so the option parser writes straight into its fields. I'll put what a battle starts from into a second struct: the state, the seed, and a callable that yields the replay.

I choose the callable over an already-built `Replay` or an optional one for a reason. Building a fresh replay calls `utcNow()` and copies the whole state, and that should only happen when `--save-replay` or `--html` is given, though today the state is copied before every battle. The callable keeps it lazy. It also leaves each caller free to decide how its replay is made: the replay path just returns `*replay`, the fresh path builds one, and the tournament will probably have its own way. Passing the four values separately would keep the parameter lists growing with every new option.

The subtle point is the state before play. Today `start` is copied from `gs` before `printBattle` mutates `gs`. In the new shape the struct holds its `GameState` by value, and the shared function plays on its own local copy. So the caller's `gs` stays untouched, and the fresh-path lambda can capture it by reference and copy it inside when it needs to. I need to keep that copy inside the lambda and not hoist it.

On the replay path, the order moves a little. The replay and the page are now written before `replayMismatch` is computed, rather than after it. Writing comes before the mismatch message either way, so that seems harmless, but I want the mismatch branch to keep adjusting the status that the shared function returns. The check that refuses `--save-replay` or `--html` naming one of the save-data files has to read the new fields. It still applies only to the two-file path, as before.

Beyond this file, the shared header declares the two structs and the function, with the exit-status contract: 0 finished, 2 unfinished, 1 for an unwritable file. The tournament command's battle step still needs to be wired to call it. That call site deserves a look to make sure it builds its replay the way a tournament battle should be recorded.

Tests should pin down several things:
- Plain `battle` output, text and `--json`, with and without `--crlf`, is unchanged byte for byte.
- An unfinished battle still exits 2, and an unwritable `--save-replay` or `--html` target still exits 1.
- A replay saved from a fresh battle records the pre-battle state with the three forced settings.
- Replaying a replay and saving it again reproduces it.
- When neither output file is requested, no replay is built at all.